A dictionary should be laid out as a dictionary whether its guide marks a look-up ("Dictionary", type "index") or it only carries a look-up index (an orthographic index) in its own header. Today's test only builds the guide-marked kind, so nothing guards the other kind. That kind may fall back to one page per entry, with each page break honoured, and a 400-entry dictionary ends up hundreds of pages long. The test should cover both kinds and hold each to a short PDF in which the first and last headwords still appear.

The dictionary test builds its HTML with a guide reference titled "Dictionary" of type "index" at filepos 0. It then adds 400 entries, each a bold headword, a short sense and an mbp:pagebreak. It converts the result through MobiOf and ConvertText and expects fewer than 40 pages, with headword0 and headword399 both in the text. MobiOf only splits the text into 4096-byte records and builds the book. Because of that, the test only exercises the guide route. Dictionaries that declare themselves through an orthographic index in the MOBI header, with no such guide, are never built by any test. So nothing in the test pins whether the library notices them and runs their entries on.

I want the test to drive both routes. The simplest way is to let MobiOf take a dictionary flag that sets spec.orthographicIndex. When the flag is set, the index points just past the text records, at textRecords.size() + 1. That is probably where the builder places the index record, though I should confirm how BookSpec lays records out. ConvertText passes the same flag through, with a default of false so every other caller stays as it is. I could instead write a second test case. But the entries, the page bound and the headword checks are the same for both, so one test that loops over indexed false and true keeps them together. Each pass gets its own ScratchFolder, so book.mobi and work from the first pass can't leak into the second.

There is one edge I need to get right. In the indexed pass the head must not carry the guide, or the pass proves nothing about the index route. So the guide string is included only when indexed is false, and the orthographic index is set only when it is true. Each pass then tests exactly one signal. The page-count expectation should stream indexed as context, so a failure says which route broke.

The HTML-stage fuzz seeds and the whole-file reader change alongside this work but don't touch this test. I still need to check that the conversion code actually reads the orthographic index field to decide that a book is a dictionary. If it doesn't, the indexed pass will fail and show the missing behaviour. The test pins a clean conversion in both modes, fewer than 40 pages each, and both the first and last headwords present, so that no entries are dropped while running them together.